Every window that shows the program icon loads it from resources and sets it on itself with its own copy of the same code. frmSlownik and frmPodpowiedzi even declare their own icon setter. This is repetitive and easy to get subtly wrong. Loading the program icon at a given size, and giving a window its icons, should each live in one shared place that every form uses.

Today frmMain and frmAbout each call LoadImageW on IDI_PROGRAM from GetModuleHandleW(nullptr), once at the system large-icon size and once at the small-icon size. Each then sends WM_SETICON for ICON_BIG and ICON_SMALL. frmAbout::SetPicture repeats the same LoadImageW call at a DPI-scaled size. frmSlownik and frmPodpowiedzi each carry an identical SetIcon that sends those two messages. The main window passes its icons to them.

I'll declare a free function, LoadProgramIcon(width, height), in the form header. It stays free rather than a Form member because SetPicture needs an arbitrary size and doesn't involve the window's icons. Form gets a SetIcon(big, small), and the two subclass copies go away so callers reach the base method. The comment has to say that the caller owns the icons and keeps them alive while the window lives, because WM_SETICON doesn't take ownership. The form source needs controls.h so that IDI_PROGRAM is visible there. I should also check whether any other callers of LoadImageW on IDI_PROGRAM remain. A test should pin down that the icon in the title bar and the task switcher is unchanged for every form, and that the About picture still scales with DPI.